The member list form handles Enter and long lines badly. When the employee list is open for editing the roster, pressing Enter on a selected line should open that employee's editor, just as a double-click or the modify button would. When the same form is used for choosing employees, Enter should do nothing: it must not open an editor, close the form, or press a button such as the select-all toggle. The fixed-width roster lines and their header should also never be shortened with ellipses, and the list should use the form's full width.

The form already takes an editor callback through setEditor and has a mode set by setMode. Mode 0 is roster editing and mode 1 is choosing. Today Enter on the list widget probably does not open the editor. In choosing mode it probably falls through to a default or auto-default button, which would toggle sbAllOnOff and change its caption away from 全て解除. The list and the HeadCtrl header view also use Qt's default elide mode, so the columnar text can be cut with "…", and the list may not span the whole form.

I want Enter handled on the list itself, gated on the mode, rather than relying on a dialog default button. The buttons also need to lose autoDefault so a stray Enter never reaches them. This matches what two other forms in this round get: their tests check that every QPushButton has autoDefault and isDefault both false. For the lines, I set textElideMode to ElideNone on both the list and the header, and lay the list out at the form's width.

The Enter test needs to pin down several things. With mode 0, current row 1 and Enter, the editor is called once with slot 2, so the slot is the row plus one. After switching to mode 1, Enter calls nothing more, the form stays visible, and the select-all button still reads 全て解除. The test must activate the window so the key events are delivered. A second test checks both elide modes and that the list's width equals the form's width once the form is shown.